Gateway integration tests cannot safely run side by side. Each test gateway gets its own free interprocess port, but when it starts with the example configuration it keeps that file's fixed stream-server ports (log, NMEA 0183, raw, ASCII raw). The link port is not per gateway either. Parallel test gateways therefore collide on these ports, and tests fail or talk to the wrong gateway. Every test gateway should get its own free ports for all of these listeners, and tests should be able to ask which ports it got.

Today the tGatewayProcess constructor picks one free loopback port for the interprocess channel. When with_config is set, it copies the example ZELConfig.xml into the temporary home unchanged. That file names fixed ports for LOG_TCP, N0183_TCP, RAW_TCP and ASCIIRAW_TCP, so two gateways started by tests at the same time try to bind the same ports. Environment() only passes ZEL_INTERPROCESS_PORT, so the link port probably falls back to a fixed default as well.

I'll give each gateway four more free ports from FreeLoopbackPort, one per stream server, plus a fifth for the link. I'll read the example config as text, replace each known element-with-value string such as "<LOG_TCP>10130<" with the same tag around the new port, and write the result with home_.Write. I'd rather patch the text than parse the XML: the file only needs four values changed, and any other content must survive untouched. If a pattern is missing, for example because the example now uses a different default, I skip it rather than fail. That is tolerant, but it also means a drifted sample silently keeps its fixed port, so it is worth checking the sample values match. The link port goes to the gateway through ZEL_LINK_PORT in Environment(). I still need to confirm the gateway reads that variable. The header gets accessors so tests can connect to LogPort(), RawPort() and the others.

Tests should check that each of these ports in the written config equals its accessor and differs from the sample's defaults. They should also start two gateways at once and connect to each one's stream ports independently. The without-config path returns early and writes no file, as before.